Every screen that asks the shared dialog a question wires itself to that dialog's signals by hand, and later unwires them again by hand. The current question's answer is meant to reach only the slot that asked it. In practice it's easy to miss one connection, so a stale slot can still fire on the next question, or a second connection can stack on a stale one. The start-up flow of language, then camera, then location has this same repetitive pattern. The aim is one consistent, hard-to-get-wrong way for a screen to await a dialog answer and then stop awaiting it.

Right now StartUp::greet connects ClientSessionInfo::dialogForm's rightButtonLanguageDialog to languageSelectedSlot with Qt::UniqueConnection. languageSelectedSlot disconnects that connection and connects rightButtonCamSelectDialog, and cameraSelectedSlot does the same handoff to rightButtonLocationDialog. Each step has to name the exact signal/slot pair it undoes. Other forms carry the same burden. LoginForm's disconnectDialogSignals lists four disconnects under a comment about ending all connections. PreviewForm's version has to remember that rightButtonDecision may point to either showFullScreen or closeFullScreen. The bug source is this manual bookkeeping: any connection left out of the list stays live.

Instead I'm giving each form a small member, answers, constructed with `this`. Its listen takes a DialogForm signal and a member slot, and its stopListening drops everything it made. That turns each handoff in StartUp into stopListening followed by one listen, and the dialogform.h include can go from this file. Because the helper tracks its own connections, I don't need Qt::UniqueConnection games or a per-form disconnect list. Whether listen itself guards against duplicate connections still needs a look when asking twice, for example in ResultsListForm's delete path. I'm keeping the helper per-question rather than global. PreviewForm needs a second instance, finishedNotice, so that closing on the info dialog can stop independently of the yes/no answers.

The remaining changes are the header for StartUp, which needs the member and probably the helper's include, plus the same conversion in the other forms. Menu's translate connection intentionally persists across visits, so it stays a plain connection. A test should drive the start-up sequence: emit the language signal once and check that a repeated emit does not re-enter languageSelectedSlot. It should also check that the camera and location slots each fire exactly once, in order, and that stopListening leaves no connection behind.